Integer literals and names that appear directly as operands of arithmetic, comparison, `!`, `+` chains, `+=` and conditions can be released as if they were temporaries. A literal belongs to its operation, and a name's value belongs to its binding, global or constant. If the usage count reads zero, the storage can be freed while the program still needs it. This can break code that runs more than once, such as loops or repeated calls. Only true temporaries should be released after an operator uses them.

Today `drop(v)` frees any value that has storage and a count of zero. Operators like `arithmetic_chain`, `comparison`, `op_not`, `op_add_assign` and `condition_holds` call it on whatever `evaluate` returns. That result is not always a fresh temporary. An Integer literal evaluates to itself and is held only by its operation, so its count can probably be zero. `drop` would then free a cell the syntax tree still uses, and the next evaluation reads freed storage. A name gives a value owned by a binding, global or constant, so it is never ours to release either.

The caller knows which expression produced the value, so I add a `drop_result(operand, v)` helper next to `drop`. It checks the operand's kind in the top byte and skips the drop for `KIND_NAME` and `KIND_INTEGER`. Holding every literal up front would also work, but it adds refcount traffic on the hot integer paths. In `op_add_chain`, the integer fast path now drops its inputs itself and continues. Only on the first step is `acc` the result of `operands[0]`. After that it is the previous sum, a real temporary, so it gets a plain `drop`. In `invoke`, the argument's drop after `push_binding` goes away, so the binding's reference is the only one kept. I still need to confirm how `push_binding` counts, so that a temporary argument neither leaks nor gets freed early.

Tests should evaluate these operators repeatedly with literal and name operands: a `while` loop comparing against a literal, `!0` in a loop, `x += 1`, `1 + 2 + 3` inside a function called several times, and `if (5)`. The literals and variables must keep their values across iterations. Temporaries such as nested sums should still be freed.